At a stop, the unload writes every host back inside its own single transaction. If the database refuses one host's row or one of its names, some databases end the whole transaction after that failed statement, so one bad host can lose the final write-back of every other host. A host whose earlier write had failed is not handled reliably at a stop either. Each host's final write should succeed or fail alone. A refused host must leave the rest of the unload committed and its own marks as they were, and it must be reported.

In `HostObject::onunload`, every host's final write runs on the unload's connection and in the unload's transaction. For a stored host that means `syncNames` and then `updateRow` with the shared `update` statement, with nothing around them. A host flagged `WriteFailed` goes through `writeWhole`. That tries `writeInTransaction`, which calls `db.beginTransaction()` and `db.commit()` itself, and it falls back to row by row. Inside the unload's transaction, opening and committing a transaction of its own is probably wrong: at best it commits the unload's work early. The row-by-row fallback also assumes the connection is still usable after a failure, and on databases that abort the transaction at the first failed statement it is not. The existing catch in the loop logs the exception, but by then the damage to the shared transaction is done.

The fix is to give each host a savepoint when it is written inside someone else's transaction. `ROLLBACK TO SAVEPOINT` undoes only that host's statements and keeps the outer transaction usable. I want a small helper with `begin`, `commit` and `rollback` that either uses a real transaction or uses `SAVEPOINT`/`RELEASE`/`ROLLBACK TO` under a fixed name. That way `writeInTransaction` takes a `nested` flag instead of being copied. `rollback` swallows `vrel::Exception`, because it runs on error paths and must not throw over the original failure. When nested, it releases the savepoint after rolling back to it, so the next host can reuse the name.

The nested path behaves differently on failure. Outside the unload, `writeInTransaction` returns false so that `writeWhole` can go row by row. Nested, that fallback makes no sense, so after the rollback it calls `journal.rolledBack(H)` and rethrows, and the loop's catch logs the name and message. If `writeHost` returns false without throwing, the nested call still rolls back and returns false. At the stop I then log that the host's rows were refused and leave `WriteFailed` set. A host with an empty `vigilid` is skipped, as before.

For stored hosts, I wrap `syncNames` and `updateRow` in the same kind of savepoint in a new `writeBack`. It now passes a `Journal` to `syncNames` instead of `nullptr`, so a rollback also restores the name marks in memory, not just the rows. Sequence ids in `writeInTransaction` are still taken before the transaction or savepoint begins, as the existing comment requires. I keep that order for the nested case too.

Separately, `saveStatistics` tests `ServiceObject::Monitored`. The monitoring-state constants now appear as `MonitoringState_Monitored` in the tests, so I'll update that use to match. Other uses elsewhere in the project still need a look.

A test should stop the store while one host's row is refused and another's is fine. It should check that the good host's row and names are committed, and that the bad host keeps `WriteFailed` with its marks and names as before. It should also check that the unload's transaction still commits. A second case should refuse a stored host's update and show that only that host is missing from the write-back.